Text that PrintText draws across the edge of its picture has to be cut off at that edge. The weapon bar is 117 pixels wide, and an m249's "200" rounds runs past x 117. The same can happen at the bottom edge, or when text starts left of or above the picture. Writing past a picture's bounds can spoil pixels on other rows or touch memory outside the picture altogether. Within its bounds, the picture should look exactly as a larger one would after the same print, and nothing outside it should change.

PrintText places glyphs onto a QImage at a pen position and advances the shared pen (TextX, TextY, TextLineX), presumably by copying each glyph, and probably its shadow, through the raster layer. The existing test only checks glyph placement and pen movement in the middle of a picture. Nothing pins down what happens when a glyph box hangs off an edge. If the copy does not clip to the destination's width, the pixels past the right edge probably land at the start of the next row. Past the last row, they land in whatever memory follows the picture. The weapon bar's "200" is exactly that case.

The clipping itself belongs in the copy routine, so I want BitBlt to clip at every edge of both pictures. I want it to touch only the box that is left after clipping, and no memory before, between or after the rows. The text test then checks the result seen from PrintText, the way the game uses it.

For the expected image, I print the same text on a picture that is Margin pixels larger on every side and crop out the middle. That gives the "what a larger picture would show" result without hand-drawing glyphs. The target is a GuardedSurface of 117 by 42 filled with a background that differs at every pixel. A pixel that wraps to a wrong row therefore shows up as a difference. I expect spoiltGuards() to catch writes outside the rows.

The cases are "200" at (90, 24) from the weapon bar, text past both the right and the bottom edge, "MW" low enough that the shadow also crosses the bottom edge, "XY" starting at negative coordinates, and "A\rB", where the second line lands past the bottom. Each case should first assert that its text really does draw outside the inner box and also changes something inside it. Without that check, a case that moves away from the edge would pass without testing anything. The test file needs the guarded_surface.h include.